Tests for waits on events, mutexes and the virtual clock sleep for a fixed time and hope that the waiting thread has entered its wait before they signal it or move the clock. On a loaded machine this is flaky. Tests need a reliable way to block until given threads are actually inside a wait on a given object, or inside any wait or Sleep.

Today the sync tests use usleep or a started-counter followed by a 50 ms sleep before signalling, killing a waiter or advancing the terminal clock. A thread that starts late begins its wait after the clock has moved, so a two-hour wait ends two hours after the advance instead of at it. The header declares CWaitableObject with TryAcquireLocked, and a free NotifyWaiters. I am giving each waitable object an atomic m_nThreadsWaiting count, and declaring WaitUntilThreadsWait (real-time timeout, 30000 ms by default) and CountThreadsWaiting.

Cross-process shared objects can be reached through several handles, so counting per handle object would miss threads waiting through another handle. Those probably need a per-slot count instead, with the header's per-object counter covering the rest. A null handle should mean any wait or Sleep at all. A thread should count only after its wait has read the clock and the object's state, so that a pulse, a set or a clock move made afterwards reaches it. The function returns false on timeout or for a handle that cannot be waited on. Tests should use it in place of the sleeps, including from a forked child whose detached thread waits on the shared event.